The exam page in the web build only takes Pascal. Its task list always prints each posed program in Pascal. A student's program is always compiled as Pascal, for both the map and the table. The desktop exam window already lets a student work in Python or C++. The web version should match it. The page should be able to ask for a language ("pascal", "python", "cpp"), get the bank's programs printed in that language, and have a program in that language drawn on the map and read into the table. Where a language cannot express a task, Pascal's text should still appear rather than nothing.

At present `ExamTasks` walks `drill::Bank()` and sets each task's "program" to `posed.program` unchanged, which is Pascal. `Exam(source, outputsShown)` passes the source straight to `exam::CompileProgram`. On failure it reports line, column and message from a `pascal::CompileError`. On success it holds a `const exam::Program&` and uses it twice: for `exam::MapClasses` when outputs are shown, and for `exam::MakeTable` over the regions. Nothing in this path knows about any other language. That is why the page is Pascal-only, even though the library can already read Python and C++ programs as table programs.

Both entry points need a language string. I resolve it with `core::LanguageNamed`, and an unknown name falls back to `core::Language::pascal`, so a stale or missing value from the page still works. For the task list, `core::ExamProgramIn(lang, posed.program)` returns an optional. When it has no text for that language, I print the Pascal program, which is what the task statement asks for.

For `Exam`, one option is to route Pascal through the table-program route too, via `PascalTableProgram`. I want to keep Pascal on `exam::CompileProgram`, because the map runs a program once per pixel and Pascal's compiled `Program` has its own fast path. So I hold either a `shared_ptr<const exam::Program>` or a `unique_ptr<exam::TableProgram>` from `core::ReadTableProgram`. Any compile or read fault goes into an `optional<core::StudentError>`, so the error message and the line and column fields are built the same way for every language. "ok" is true when either program exists. The table uses whichever one exists: `MakeTable` already takes a `TableProgram`, so this is a simple branch.

The map is the missing piece. `TExamWindow::MapClasses` in the desktop app has the logic inline. It builds the pixel xs and ys with `PixelX`/`PixelY`, calls `RunGrid`, and sorts each written string into an `OutputClass`: "принадлежит", "не принадлежит", "—", anything starting with "ошибка" for a runtime fault, otherwise Other. Copying that loop into the web binding would leave two versions that could drift apart. I am lifting it into the exam library as an overload `MapClasses(const TableProgram&, int size, double range)`, with the same row-times-size-plus-column layout as the Pascal overload. The desktop window then calls it and keeps its own guard for a missing script or a non-positive size. The new overload allocates `size*size` cells. I expect a zero size to give an empty vector, but I should check that a negative size cannot reach that call from the web path, since `built.Width()` comes from the picture.

With outputs hidden, the classes vector stays empty, as before, so `ExamMap` still leaves the regions white. Only the argument is now a named local. A file-level `<memory>` include is needed for the smart pointers. The JavaScript caller also has to pass the language to both functions. That needs a look outside this file, along with the embind signatures.

For tests, the important property is that a script's map matches the Pascal program's map pixel for pixel. The lines-strip bank program in Python against its Pascal original at a small size is a good check. A hand-written script should also cover each class at known pixels: a runtime stop where `sqrt` of a negative fails, a misspelt answer as Other, a silent region as Nothing, and Belongs. Pinning specific coordinates also checks the index layout, not just the count of each class.